The biquad design tests measure frequency responses by recording a stereo impulse response and summing its Fourier transform. For slow, low sections at very high rates that response is millions of samples long and still gets cut off, so the checks are costly and loose: a stability tail only has to fall under 1 % of the peak. The tests should instead measure the steady-state response at each probe frequency directly. The stability test should demand that the response really dies away, and the high-pass should be shown to reject DC. The helpers now need their full namespace.

Today each test builds one impulse response with `Test::stereoImpulseResponse` and evaluates it at every probe with `Test::responseAt`. That helper drives the left channel with a unit impulse and the right with -0.5 times it, demands that the right answers with exactly -0.5 times the left, and stops once the last 4096 samples fall below 1e-10 of the peak or it reaches `maxLength`. For the 20 Hz high-pass at 1.536 MHz the test raises that limit to 1 << 22 and then takes a DFT of the whole vector at DC and three audio frequencies. Besides being slow, a truncated response makes a poor estimate near DC. The stability loop next to it accepts a tail up to 0.01 of the peak, which would still pass a section that decays far too slowly.

The shared header is changing to measure with sine waves. The left channel gets cos(w n) and the right sin(w n). After `settle` samples, left + i right divided by e^(i w n) equals H. The helper averages that over 16384 samples and checks each sample against the average, within 0.1 % plus a `noise` term. The old helper and the DFT go away, so every call site here has to move. That fits better than keeping the impulse approach with longer buffers: each probe only has to run long enough for the start to die away, and the result is the steady-state value itself, not a truncated sum. It also lets the new cascade tests share one measuring tool.

For the Nyquist clamping test I run a fresh sine measurement per probe with 16000 samples to settle, which is half a second at the 32 kHz rate used there. The scipy reference and `closeResponse` stay as they are. In the high-rate test the high-pass is measured at 1, 10 and 20 kHz with 1 << 20 samples to settle and `noise` at 0.05. That close to DC the single-precision sections carry rounding noise around -40 dB, and the comment should say so, so nobody later tightens the tolerance blindly. The old DC check on the DFT goes away. In its place I reset the filter, feed a constant 1.0 on both channels for 1 << 21 samples, about 1.4 s, and require the left output under 1e-6. That is a direct statement that the high-pass rejects DC.

The stability loop gets a much stricter bound: the tail over the last 65536 samples must be below 1e-6 of the peak, not 0.01. I also add a 20 Hz, q 2.0 section to the list of cases. With five cases now, a small named array of freq/q pairs reads better than the inline initialiser list of `std::pair` it replaces, and the structured binding still works over it. The code calls `std::max` here, so the file should include `<algorithm>` itself and not rely on another header to bring it in.

The helpers are now referred to as `Zorv::Test::`. The test file has `using namespace Zorv`, and a bare `Test::` is probably ambiguous or unresolved once the helpers live under that namespace. I qualify every use in this file, including the failure messages built with `numbers`. The sibling band tests get the same treatment and switch to the sine measurement too.

What the tests pin down: each clamped design matches scipy at the probe frequencies up to just below Nyquist. Every low section at 1.536 MHz decays to a millionth of its peak. The 20 Hz high-pass passes 1 to 20 kHz within 0.1 dB and drives a DC input below 1e-6.